The export benchmark judges the .docx export against the .xlsx export of the same rows. That compares two different writers, so it says nothing about how much the .docx path costs beyond the plainest way of producing the same document. The .docx goal needs its own bare limit, like .txt and .xlsx have: the same fetch written as the same document (title, table, column widths) and zipped plainly. The benchmark should also fail, through its exit status, when any goal is missed or a run errors, so it can gate a build. It should also print a usage text.

Today the export benchmark has three pairs in name, but only two of them are true pairs. .txt and .xlsx are each set against a bare fetch of the same statement, written through stdio or bare libxlsxwriter, with a goal of 1.3. The .docx writer is set against BM_ExportXlsx_Writer with a goal of 1.5, and its time is also printed as a table figure. The ratio then measures how docx compares to xlsx, not how much overhead our docx code adds. Nothing ever fails: main returns 0 whatever PrintRatio says.

I want a proper limit, BM_ExportDocx_Bare. It takes the same BareCells fetch the other bare benchmarks use and writes the same document through a plain writer, which I'm putting in bench_plain_docx.h as PlainDocx. The document gets the same title (Layout().title joined by spaces), a header row from Captions(), one row per fetched row, and the same number of columns. It is packed with bare libzip. The document XML is staged at an OutPath file, and Finish packs it into the output path or reports why it could not. If Finish fails, I skip with that error and break, so a broken limit cannot pass as a fast one. Like the writer, it records the file size as a "bytes" counter and removes the file afterwards. It runs for one iteration, the same as BM_ExportDocx_Writer.

I could have kept the xlsx comparison and added the new one beside it. The header comment and the goal both describe a single limit per format, though, and a cross-format ratio invites the wrong reading. So the .docx ratio becomes writer against bare, and the separate table figure goes too, since the ratio output already carries the spread. The one thing the writer run does that the bare one doesn't is check that the table fits the page. I think that belongs to the work being measured, so the limit leaves it out.

For the exit status I fold the three PrintRatio results into one flag and return nonzero if any of them is false. That only holds up because of the shared reporter. It now collects the names of errored runs into `failed`, and PrintRatio reports "a benchmark failed, goal NOT met" and returns false when either side errored. When a benchmark was left out by a filter, it prints "not measured" and returns true. That matters for the edge cases. Running only the txt pair with --benchmark_filter must not turn the missing docx pair into a failure. A skipped bare run, such as a libzip error, must fail rather than vanish silently.

The usage text goes through StartBenchmarkProgram from bench_program.h, with BenchRegisterUsage appended. When it returns false, presumably after printing help, main returns 0 before the register is initialized. I'm adding the same plumbing to the other benchmark programs. The header comment and the usage text both have to describe the new .docx comparison.

To check this, I'd run the full suite and expect three ratio lines and an exit status of 0 if the goals hold. A filtered run should report the missing pairs as not measured and still exit 0. If I force Finish to fail, for example with an unwritable output, the result should be "benchmark failed" and a nonzero exit. I'd also compare the bytes counters of the two .docx runs. If they are close, the plain document really is the same document.